In the web build, a window always takes the size of the canvas as the page lays it out, whatever client size the program asks for. Programs that expect a fixed client area get something else, and every page resize turns into a window resize. The window should open at the size the program asked for, in device pixels at the current zoom ratio, fitted and placed inside the part of the page it may use. When the page changes, only a real change of size should resize and clear the window. A move alone should keep the picture.

Today `WebDisplay::Open` ignores `window.clientWidth` and `window.clientHeight`. It calls `ClientSize`, which asks `winlite_web_client_size` for the canvas's laid-out size, clamps it at zero and sizes the canvas to that. `Screen` reports the same size as screen and work area. On `kWebEventResized` the handler takes the first two values as the new size, and if either differs from `width_`/`height_` it calls `Resize`, then `core::OnResized`, then `core::OnExposed` over the whole area. So the page decides the window's size, and the program's request is never used.

What I want is for the page to supply only the space the window may take (width, height and the device pixel ratio), and for the window to be the asked size fitted into that space. I'll replace `ClientSize` with a `MeasuredWorkArea` that calls a `winlite_web_work_area` bridge. It clamps width and height at zero and falls back to `kWebRatioOne` when the ratio is not positive. In `Open` I store that as `work_`. I pass the asked sizes through `AskedSize` against the work area's width and height, which probably handles a "use default" request, and I record the ratio they were taken at in `askedRatio_`. A `Fit` step from the placement header turns the asked size, its ratio and the work area into a `Placement` with left, top, width and height. `Open` then returns the placed size rather than the page's size.

The resize event now carries a ratio as a third value. It only updates `work_`, and when the window is open it calls a new `Refit`. `Refit` runs `Fit` again. If the width and height match `width_`/`height_`, it just moves the canvas with `winlite_web_place_canvas` and returns, with no resize or expose sent to the core. Resizing a canvas clears it, but moving one does not, so a page reflow that only shifts the window should not make the program repaint. If the size did change, `Place` records the size, places the canvas, reallocates the pixel buffer, and the core gets `OnResized` and a full `OnExposed` as before. `Resize` becomes `Place(const Placement&)`, so the position travels with the size.

I could have kept the "size equals page" model and just honoured the request at open. That would break again on the first page resize, and it would lose the zoom case: when the ratio changes, the same asked size means a different number of device pixels. That is why the asked size is kept at its own ratio and re-fitted every time, rather than storing the last placed size. `Screen` returns `work_` while open, so it agrees with the last resize event, and measures fresh when closed.

Edge cases to watch are a zero or negative work area, a missing or zero ratio, an asked size larger than the page, and a ratio-only change that yields the same device size, which should just re-place the canvas. The header needs the new members and the placement include. The page-side script must provide `winlite_web_work_area` and `winlite_web_place_canvas` and put the ratio in the third event value; that still needs checking against the script.

Tests should pin down several things. `Open` should return the asked size when it fits and a clipped size when it does not. A resize event that only moves the window should produce no `OnResized`, while one that changes the size should produce exactly one resize and one full expose. A non-positive ratio should fall back to one. `Screen` should report the work area rather than the canvas size.